The design check accepts any scan count up to the size of its largest matrix, so a header that claims millions of volumes holds it for seconds of decomposition per figure. Such a run should be refused with the usual "more than the check models" error. Separately, a very long TR over a short high-pass cut-off asks for more drift columns than an integer can hold, and the refusal message then prints a garbage count. It should state the real figure.

Today `designMatrix` refuses a run for its scan count only when `spec.scans` exceeds `kMostValues`, which is 2e7. That constant is a bound on rows times columns, meaning the matrix's memory. It says nothing about time. Even a lone intercept of a few million rows passes, and the figures' decompositions take time in proportion to the scan count. I want a separate, much lower ceiling, `kMostScans` at 1e5. That covers a day's scanning at a 1 s TR, or an hour at 0.04 s. The existing scan message stays, so only the threshold moves. The public comment on `designMatrix` should now mention the 100000-scan limit.

The second problem is in the column refusal. `columns` is a double, and it is cast to `std::int64_t` before `std::to_string`. With a TR of 1e60 s and a 128 s cut-off, the drift count is far beyond any integer, so the cast gives nonsense. I keep the exact integer form while `columns` is below 1e15, which is comfortably inside both int64 and the range where a double still holds whole numbers exactly. At or above that, I use `readableSignificant`, which is why its header now has to be included. Elsewhere a TR floor of 0.05 s is being added before the design is modelled, but this message still has to be sound on its own, because the huge-TR end is not covered by that floor.

Tests should pin down several cases: 100001 scans is refused with the exact message, and 100000 scans with no drift is modelled. A TR of 1e5 should report 312502 columns of 200 scans, and a TR of 1e60 should report 3.125e60.